In RTF export, each JPEG picture on a page comes out wrapped in a text box that holds a paragraph with the picture. Readers draw that box over the page's text, and the box is sized a little larger than the picture. Each picture should instead sit exactly over its own box, behind the text, so the exported page looks like the source page.

Today the page writer sends every JPEG picture through WriteRtfShapeBox with WritePictureParagraph as its content. That makes a type 1 text-box shape with an lTxid and no fill. Its box is stretched by 3 and 6 units on the right and bottom. The picture lives in a paragraph inside it, and readers lay that over the text. A picture does not need a text container. RTF has a picture shape, shapeType 75, whose "pib" property takes the \pict group directly. So I will split the bare {\pict ...} group out of WritePictureParagraph into WriteRtfPictureGroup, leaving WritePictureParagraph's output unchanged. The new WriteRtfPictureShape builds the \shp/\shpinst wrapper. It sets shapeType 75, fLine 0 and fBehindDocument 1, and puts the picture group in pib. Its header uses the picture box exactly, with no padding.

The header words are the same ones the graphics shapes use, so the private ShapeHeader moves out of its anonymous namespace and is declared publicly as WriteRtfShapeHeader. When I do that, I drop the second trailing blank after \shpbypage. A blank between the shape instruction words is probably read as a document character, and that would spoil the behind-text placement. For the same reason Shape's leading blank goes. The page writer also has to change: it should call the new function. Its drawings should land just after the "\pard" that follows the first section break, so the picture does not create a line of its own. A test should pin down the full shape text in rounded units, including the exact twip box, shpz, and the pib value. A second check should pin the standalone picture group.